Downloads cannot be resumed. When the program closes while a video is still downloading, the partial file is thrown away, and a failed transfer can only be started again from zero, which wastes time and bandwidth on large files. An interrupted or failed download should be listed again with how far it got, and should continue from what is already on disk, even though the host may now give a different address. A finished file should only be accepted when its size matches what the host announced. The row should also show progress as a number that a bar can display.

Right now a DownloadTransfer has one way in, start(). It removes any existing "<final path>.tmp", opens a fresh part file with NewOnly and sends a plain GET. The destructor treats a running transfer as cancelled and calls cancel(), which deletes the part file. So closing the program loses everything that arrived, and a transfer that ended in Failed cannot go on at all: its state is no longer Idle, so start() returns without doing anything. Resuming is impossible because the part file is destroyed at both ends.

First I split the destructor's job from cancel(). When the transfer is destroyed while running, it stays silent as before, but it aborts the reply, ends as failed and closes the part file without removing it. cancel() keeps removing the part file, now also before any start, unless another transfer of the same file is writing it. Then I add resume(resolved). It is allowed only in Idle or Failed, which I expose as canResume(), and it takes the download address and size from a freshly resolved file while keeping the name and the part path. Download addresses probably expire, so the caller has to resolve again and cannot simply reuse m_file. start() and resume() both go through a shared begin() that resets the per-run state and opens the part file, either fresh or for appending.

On resume I ask for "bytes=<part length>-". A host that honours the range answers 206 with a Content-Range, and I take the file's whole size from that header. A host that ignores the range sends 200 and the whole body, and then the part file has to be cut back and written from zero, because appending would corrupt it. An answer that is neither of these counts as a failure. So I rename m_writeFailed to m_failedHere to cover both a failed write and a wrong answer. m_expected holds the size from the answer, falling back to the listed or resolved size. At the end the part file must have exactly that size before it is renamed, and this applies to plain downloads too.

There are edge cases before anything is sent. If the part file is already exactly the known size, the transfer just renames it, because only the rename was missing. If it is longer than the file, it cannot be a prefix of it, so I truncate it and start from zero. A part that another running transfer owns still fails the new transfer at once. I also bound the reply's read buffer so that a fast host cannot fill memory while the disk lags behind.

The row needs more from the transfer: a numeric progress signal for a bar, partPercent() so that a restored row can show how far the part file got before anything runs, and resumedFrom() so the caller can tell where a request began. The list item widget gains a mode for rows that should not start at once, plus a resume button and an open-folder button. Whoever recreates rows after a restart still needs a look.

In the tests, the old cancel-and-destroy test now has to show that cancelling removes the part file while destroying keeps a non-empty prefix of the data that is shorter than the whole. A new test should resume from such a part and check that the final file is byte-exact, that the range was used, and that a host ignoring the range still produces a correct file.